Today the window's language comes only from the file that setting.ini [LANGUAGE] names, and nothing in the window lets a user switch languages. We want a link in the window that opens a choice of languages, each listed under its own name. The chosen language should show at once and be kept in setting.ini. When setting.ini names no file, the language should follow the desktop's locale. If the choice cannot be saved, the user should be told.

Right now g_languageFile is filled from ReadLanguageFileName(ini), and the header comment says it is only the file that setting.ini [LANGUAGE] names. LanguageTexts holds what each language file says. It has application.locale for the desktop's dialogs, but nothing gives a language's own name, so the window has no way to list languages readably. I'll add application.language ("English", "简体中文"), which stays empty when the file doesn't say. For the link I'll add window.languageLink as its caption and tips.languageLink as its tooltip. I'll also add prompts.languageNotKept, with %1, for when the choice can't be written to setting.ini. I'm following the catalogue's pattern of one text per key, grouped by where it's used, rather than hard-coding any English. The comment on g_languageFile needs updating too: it now falls back to the file for the desktop's locale.

Other code has to change along with this. The file lookup moves into LanguageChoice.h (LanguageFileInUse), and both dialogs need to call it. The new keys have to be read from the catalogue, which probably still needs a look. The main dialog needs a redraw path that reloads the texts, tooltips, captions, accessible names, rows and status column after a switch. Because the default setting.ini will no longer name a file, tests that expect Chinese must write "chinese.ini" into it themselves. A test should pin down that the locale fallback applies only when [LANGUAGE] file is empty. It should also check that the new keys are read and stay empty when missing.